Constants across the codebase use the same snake_case names as ordinary variables and functions. Examples are the page origin, the content security policy, the config strings, the temporary-file prefix and the event names. Local constant tables such as the extension-to-content-type lists follow the same pattern. When reading the code you cannot tell a compile-time constant from a local value. The naming convention should mark constants with a distinct prefix everywhere, so the code reads consistently. Behaviour, including every string and header value, must not change.

Today this file uses the webview page origin constant `page_origin` in three places. `is_page_address` uses it twice, once for its prefix check and once for the length it strips off. `serve_asset` uses it a third time as the value of the Access-Control-Allow-Origin header. `serve_page` sends `config::content_security_policy` with every page response. `asset_content_type` keeps a static constexpr table named `types` that maps extensions to MIME types. All of these are plain snake_case, so they look just like locals such as `ext` or `size`.

The header-side constants are being renamed to a k-prefixed form: `kPageOrigin`, `kContentSecurityPolicy`, and across the project `kProductName`, `kMainWindow`, `kTemporaryPrefix`, the event names and so on. This file then has to follow them or it won't compile. I also rename the local `types` table to `kTypes` so function-local constexpr tables follow the same rule. The page-files content-type lookup gets the same treatment. I'm not adding an alias for the old names. A clean rename lets the compiler catch every missed use. Keeping both spellings would weaken the convention. `config::identifier` and `config::version` are left as they are for now, and I should check separately whether they ought to follow.

None of the values change. The origin string, the CSP text, the 12-entry extension table and the octet-stream fallback all stay as they are. The existing behaviour tests should therefore pass untouched. That covers origin matching, including the empty-rest and leading-slash cases, the response headers and the extension lookup. A full build across all platforms is what really confirms that no stale reference remains.